The sim tool accepts any output paths without checking them. If a trace, a shot, the autoplay script, the audio, the rendered tune or the score wave names the input file, the play data or another output, the run silently overwrites it. Bad paths like these should be rejected up front, with a one-line reason, before anything gets written.

Today parse_sim_options only rejects unknown options and bad values and checks options against each other, for example that --autoplay takes no --input, and then returns true. It never compares file names, so a mistyped --trace that points at the --input file, or two --shot frames naming the same file, clobber data. The game's option parser has the same gap for --record, --record-hashes and --replay. I'll use one shared find_path_clash check that takes named output and input lists, so both parsers report the clash the same way.

For the sim, I build the two lists in separate functions, sim_output_paths and sim_input_paths, and declare them in the header. That gives a single obvious place to register any new file option, and tests can call them directly. A --trace of "-" means stdout, so I leave it out. The play data is always an input. --render-score adds both an output (score_wave) and an input (score_path). Tests should check that each output flag clashing with --input is rejected, that two shots with the same file are rejected, and that "-" for trace passes.